The "Параметры тестирования..." menu item and the "Парам." toolbar button do nothing at the moment. Operators need to open the test parameters (levels, cycle time and similar) for the loaded test, edit them, and have the accepted values take effect. That means updating the program's thresholds, reconfiguring the tester straight away and redrawing the view. Builds without the engine should still compile and behave harmlessly.

At present the acSettings action has a null handler, and the "Парам." toolbar action is created with only a tooltip and no connection. So the operator cannot reach the test parameters at all. I want one MainWindow slot that both actions call. It shows the parameters dialog only when the run control is the engine-backed kind. I check that with a dynamic_cast of runs_ to EngineRunControl, and I also return early when ws_.busy is set, so a running test is not reconfigured under it. The dialog needs the engine, ws_.test and the operator, so the whole body sits inside QEL_HAVE_ENGINE, along with the includes. A build without the engine gets an empty slot.

On accept, I copy the engine's levels (minGround, maxGround, minSupply) and u0 back into settings_ and rebuild thresholds_ from them, so the drawing matches what the tester uses. Then I call initialiseTester so the hardware picks up the change at once, and redraw from the model. If the dialog is cancelled, nothing changes.

A GUI test against the virtual tester should load nand7400.qel and check the dialog title and the initial cycle time. It should then enter logic levels, press "ОК", and confirm the encoded ws.test.levels and the Accepted result.